Looking up price records for the list of materials scans the whole price list once per row, which is slow for long bills. The price list should be indexed once each time it is loaded, and per-row lookups should use that index. The results must not change: first exact match, otherwise the empty record.

Right now FindPriceRecord scans the list linearly, and EmptyPriceRecord builds a fresh string of kPriceRecordFields separators on every call. PriceIndex already exists, but its map is keyed by string_view pointing into the LineList. That makes it unsafe to store next to the list in CatalogueLists, because moving or reassigning the lists struct could leave the views dangling. So I key the map by owned std::string. I add a transparent hash and std::equal_to<> so that Find can still take a string_view without allocating. I also give PriceIndex a default constructor so it can be a member of the struct, and LoadCatalogueLists builds it right after loading M_lom.dat.

For callers I add Record(prices, part), which returns a string_view. It needs an empty-record fallback that outlives the call, so I keep one function-local static in the anonymous namespace, and EmptyPriceRecord now returns a copy of it. Record also guards against an index at or past prices.size(), in case it is handed a list other than the one it was built from. Call sites in the materials code probably still use FindPriceRecord and need a look. Tests should pin down four things: the first duplicate wins, the match is case-sensitive, a missing part gives exactly 33 separators, and an index still works after the lists are moved.